The ALSA MIDI backend keeps its own copy of the input-port bookkeeping: the callback and instance, the started flag and start time, the queued SysEx buffers, and how MIM_OPEN, MIM_DATA, MIM_LONGDATA and MIM_CLOSE notifications are built and timestamped. Other backends need the same Windows-style input semantics, and today that logic can only be exercised through a real ALSA sequencer. Input-port behaviour should live in one shared place that any backend can use, so that it behaves the same on every platform and can be tested with fixed clock values. ALSA input behaviour itself should not change.

Right now AlsaMidiPlatform::InputPort carries the proc, the instance, a started flag, startedAt and a MidiInputBufferQueue. The file also defines its own Notification struct, a Deliver loop and a Pack helper that folds up to three message bytes into a uintptr_t. Each entry point edits those fields directly. InputStart sets started and stamps the time. InputStop and InputReset clear started and gather partial or all buffers through Returned. InputClose refuses with kMidiStillPlaying while buffers remain. Receive drops events for unstarted ports, sends SysEx into AppendSysEx, and splits everything else into packed kMimData notifications. Elapsed reads steady_clock::now() itself.

All of that is platform-neutral. Only the ALSA port creation, the port lookup by event.dest.port and the decoding from inputCodec_ belong to ALSA. The reason to move it is that a second backend would otherwise copy the same state machine, and the copies would drift on details like when a close is refused or which buffers a stop returns. There is also a testing gain: because Elapsed reads the clock inside, timestamps can't be checked deterministically today.

So I'm pulling this into a shared MidiInputPort that owns handle, proc, instance, started state and buffers. It gets a Notifications collection type and a free DeliverMidiNotifications. Start, Stop, Reset and Receive take an explicit time point, and Opened, Stop, Reset, Receive and Closed append to the caller's list, while CanClose does neither. The ALSA InputPort shrinks to id, ownPort and state. I'm keeping the existing discipline of collecting notifications under mutex_ and delivering them after it is released, because the proc may call back into the platform. One could leave Notification and Pack in this file and share only the buffer queue. That would still leave the started/elapsed rules and the close check duplicated per backend, which is exactly the part that most needs to be identical.

InputClose needs care. The MIM_CLOSE callback must still fire only after taking dispatchMutex_, unless we are on the reader thread, so that no in-flight batch from ReadLoop arrives after close. I'll collect the close notification with Closed while still under the lock, then deliver it after that wait, as the direct proc call does now. Receive keeps finding the port by ownPort. The started check and the null-proc check move into the shared class; it has to keep dropping events while stopped. The SysEx flag is passed in as event.type == SND_SEQ_EVENT_SYSEX. Opened is called on a const reference, so it should be a const method. One thing to settle is the time base for Elapsed before any Start. Today startedAt is stamped at open, but Opened takes no time, so the class needs a sensible default, or the difference has to be deliberate.

Elsewhere, the build needs the new source. Any other backend using MidiInputBufferQueue directly should probably move over too, and that still needs a look.

Tests on the shared class should use fixed time points. They should check the following:
- A short message yields kMimData with the packed bytes and the elapsed milliseconds since Start.
- Input before Start, or after Stop, produces nothing.
- A SysEx that completes a buffer returns it as kMimLongData.
- Stop returns only partially filled buffers, while Reset returns all of them.
- CanClose reports still-playing while buffers are queued.
- A null proc produces no notifications at all.
- Open and close each emit exactly one notification.